Keeping components as written text during parse currently pays off only for a reader that writes the calendar back without cache texts. I want it to work for readers that also write the cache texts. Output, with or without those texts, must stay byte for byte the same. The databases must accept and replace components as they otherwise would. A large calendar should still need only a fraction of the memory.

Today Parse files a component with AddComponent first, and only when it is accepted does it call KeepAsWrittenText on it. With links deferred, an instance that has a RECURRENCE-ID only queues its UID in mPendingLinks. LinkDeferred then links it after it has already been reduced to text. By then the instance is probably out of the processor's caches, so a reader that writes cache texts would link something different or have to rebuild it. That is why the header comment limits the mode to forCache false.

My plan has two parts. First, I keep the component before filing it. This works because filing reads nothing that keeping drops. Second, I have the database link an instance at once to the master stored at that moment, while the instance is still in the processor's caches. If a later master displaces that one, the new master queues the UID and LinkDeferred relinks as before, so the final links stay as immediate linking would leave them. A refused component is now kept before it is deleted. That should be harmless, and NoteKeptComponent still runs only on acceptance. VTIMEZONEs stay whole. The DeferLinks comment needs rewording too.

Tests should compare output with and without keeping, both with and without cache texts. They should cover instances before and after their master, masters with rising SEQUENCEs displacing each other, and refused components.